The recorder's picture of a followed process's reads, writes and opens gives only the descriptor number. It cannot tell a pipe from a FIFO, a terminal or a plain file, and by the time anyone looks, the process may be gone. Also, kit programs such as catcher or pause, which touch none of the kit's IPC objects, are never followed, so their signals and exits go missing. Each read, write and successful open should carry the identity of the file it reaches, and kit programs should be followed from their exec. Recording must stay cheap, even while another IPC namespace is busy.

Today a followed process's read and write entries are recorded with their syscall number and arguments, writes with their first bytes, and reads get their bytes on return through `returned`. Opens are recorded only when the path ends in "srvfifo" or "clififo". Nothing says what file a descriptor refers to. A process becomes followed only through the kit's objects or through a fork from a followed process, so a program like catcher or pause is never picked up. That is the cause of both gaps.

For file identity, I resolve the descriptor inside the kernel at the moment of the call. Looking up /proc/pid/fd from userspace later would be the obvious alternative, but the process may have exited, or the descriptor may have been reused. I add a helper `file_of` that walks current task → files → fdt. It bounds `fd` against `max_fds`, reads the slot with `bpf_probe_read_kernel`, and copies the inode's number, mode, superblock device, superblock magic and `i_rdev` into the event. Those fields are added to the shared event struct, and the magic is what tells a pipe ("PIPE") apart. I need minimal `preserve_access_index` definitions of super_block, inode, file, fdtable and files_struct so that CO-RE relocates the offsets. For read and write I call the helper at entry, because the descriptor is in `args[0]` there. For openat the descriptor only exists at return, so `returned` gains an `opened` flag, and only `exit_openat` passes 1.

Edge cases go through the early returns. A null fdtable for a task being torn down, an fd at or past `max_fds`, an empty slot and a null inode each leave the fields as `reserve` set them, which is probably zeroed. That still needs a look. `fd` is unsigned, so a negative descriptor passed to write or read becomes huge and fails the bound. A failed open has a negative `ret` and is skipped. `s_magic` is an unsigned long, and I narrow it to 32 bits, which holds the magic values.

For following kit programs, I hook `tp_btf/sched_process_exec`. By then the kernel has set the new comm, probably the first 15 bytes of the file name. I look the comm up in a small hash map, `programs`. The alternatives would be to follow every exec in our namespace, which floods the ring buffer, or to match paths, which costs more at every exec. A comm lookup is one hash probe. The key struct is zero-initialised before `bpf_get_current_comm`, so the trailing bytes compare equal. Userspace must fill its keys the same way, zero-padded. I skip the exec if `ours()` says it belongs to another IPC namespace or if it is the recorder itself. Otherwise I call `follow` and emit a new WATCH_EXEC event, which has its own enum value in the shared header.

Other parts must change too. Userspace has to fill `programs` with the kit's program names before attaching, probably. It also has to render WATCH_EXEC and use the new inode, device, mode, rdev and magic fields, for example to label pipe ends and FIFOs. I still need to check where the loader does this and that the event struct layout matches on both sides.

Tests should pin down a few things. A catcher started in the namespace is followed from its first call. A read on a pipe reports the PIPE magic, and an open of srvfifo reports the FIFO's inode. The benchmark should hold the idle recording cost under its new 0.50 % target and the hand-off cost under 5 %. With another namespace ping-ponging a semaphore, the cost should stay under 1 % and the overflow count should be reported, since the namespace filter has to keep that traffic out cheaply.